Today the formula scanner holds every atom inside brackets until the outermost pair closes, and only then applies all the bracket multipliers at once. Multiplying earlier would be simpler, but deeply nested brackets around many atoms would make the scan quadratic. Make the behavior fast in both cases, and keep the comment that describes it accurate.

Right now the header comment says that atoms inside brackets wait until the outermost pair closes. At that point Multipliers.h applies all the pairs in the order they were made, and the waiting atoms join the sum. I want each pair to multiply its enclosed atoms as soon as it closes, which is the natural reading of the stack pairing. The catch is that if every closing rescales every atom under it, deep nesting around many atoms costs depth times atoms. So I'm adding a cutoff: below a limit, pairs are applied as they close, and past it the remaining pairs wait and Multipliers.h applies them together. The order of the pairs stays the same either way, so the results should match.

I'm also dropping the algorithm include, since I believe the eager path no longer needs anything from it. That still needs checking against the rest of the file. Tests should cover nesting just below and just above the limit, checking that both paths give identical counts. They should also check that a range fault is still reported at the first pair in the same order as before.